When a test misuses the fake HTTP transport, it aborts with no explanation. This happens when a test asks for a request index that doesn't exist, takes one that is already answered, or answers with nothing pending. Whoever debugs the failed run must then work out which mistake caused it. Each of these failures should print a message that says what went wrong and names the index concerned.

Today FakeHttpTransport calls a bare std::abort in three places. request() aborts when the index is at or past the size of requests_. take() aborts when isOpen(index) is false, and only a source comment says this means unknown or already completed. respondNext() aborts when openRequests() is empty. A test that fails this way gives only a signal, with no text to read. Other places across the codebase have the same bare aborts or hand-rolled fprintf-then-abort blocks. I want one shared check in platform/foundation/Check.h instead of writing a fresh fprintf for each site, so every failure reports its message the same way.

In this file I keep each condition as it stands but invert it to state what must hold. The messages use std::to_string for the index, so I swap the cstdlib include for string and the Check header. The logic of the three guards does not change. A death test could confirm that take() on an answered index and respondNext() with nothing pending still terminate, and that the message names the index where one applies.